Header and footer template macros are expanded again for every message of a posting, even though they only stand for settings that never change mid-posting. The composed posting should already hold the expanded template lines, so each message just writes them out.

Right now LoadTemplate reads each template into the composition raw, minus comments. PutTemplate then runs ParseStr on every line each time a message is written, so a nine-section posting expands the same lines nine times. I'll move the expansion into LoadTemplate: read into a scratch array, run ParseStr on each line, and insert the results into HT or FT. PutTemplate then only puts the lines. The inserts need no checks, because the expanded array has as many lines as the raw one, and ParseStr keeps a line within the 255 characters an element holds. The TComposition comments should say the lines are expanded.

One consequence is that settings must be final before PrepareComposition runs. I probably need to confirm that the front end sets them earlier. In SmallFileStaysOneUncutBlock I'll set FName to "Sysop" before preparing. Instead of only checking that HT has two lines, the test should check they are exactly "Sysop" and an empty line, which proves expansion happens at composition time.